When the video tool refuses a clip edit, the page has no readable reason to show. The user sees that the edit failed but not why. When the tool's own download through npm fails, the message is equally vague, and there is no way to count or follow how many packages it has to fetch. I want three things. The tool's refusal should reach the page as one clean, bounded line of text. npm failures should be explained. Download progress should be countable.

Today this header declares readers for the tool's JSON replies, such as the receipt and the undo check, but nothing that turns a failure into words. I am adding motivoRechazo, a bounded constant motivoMaximo, and two helpers for the npm download. motivoRechazo takes the reason from the JSON on standard output first. That is the "error" string, or an "error" object's "message", or a top-level "message". If there is none, it falls back to standard error: the last line that mentions "error", else the last line that is not an "at " stack frame. The text goes to a page, so it must be cleaned. That means repairing UTF-8, stripping ESC sequences and control bytes, collapsing whitespace, and cutting past motivoMaximo characters with "…". I reuse it in the npm failure sentence instead of writing a second parser.

paquetesDelCandado counts the lockfile's "packages" entries. It skips the root, links without a version, and packages whose os/cpu/libc lists exclude Linux, the given arquitectura, or glibc. paqueteDescargado recognises a 2xx fetch of a .tgz in http-level log lines. Together they give a progress fraction. The fuzzer should pin the invariants. The reason is non-empty, valid UTF-8, free of control bytes, does not start with a space, and is at most motivoMaximo+1 characters counting the ellipsis. The package count never exceeds the input length.